The EMS batch files written next to a ".cel" cell sometimes ask for one cell too few. When a thickness, a thickness step or a thickness range is a whole multiple of the cell depth, the division can come out a hair under the whole number. The count written to the file then drops by one, so the batch runs one repeat short. The counts in these batch files should treat a near-whole ratio as whole. They should also agree with how the slicing and STEM repeat counts elsewhere in the program count whole cells.

Today write_command2 rounds the loop step down to a multiple of the depth d with static_cast<int>(step / d) * d, falls back to d when that is not positive, and rounds the final thickness down the same way, without the fallback. It then divides both again by d and truncates, so there are two truncating divisions per value. write_command3 truncates (to - from) / d, or param_table.get(2) / d, to get how many numbered entries it writes. Every one of these is a plain truncation of a floating ratio. A thickness that is exactly three cells in the user's mind but 2.9999… in floating point becomes 2. The round trip through step2 and to2 only adds more chances for that.

The project already has a rule for counting whole cells. In its one-argument form it takes the nearest integer when the value lies within 1e-3 of it and truncates otherwise. I will include the shared header and use its two-argument form, whole_count(x, d), which probably divides and then applies the same rule. I am not patching each site with its own epsilon, because the slicing, reslicing, STEM-repeat and loop-dialog code are moving to the same helper. The written counts should match what those paths compute. The intermediate step2 and to2 go away, and m becomes std::max(1, whole_count(step, d)). That keeps the old behaviour where a step smaller than one cell still advances by one cell.

A test should check a thickness and a step that are exact multiples of d but not exactly representable, expecting the full count in both batch files. It should check that a ratio clearly short of a whole number still truncates, and that a step below d yields m = 1. The write_command3 count for kind 2 should also be covered, using to - from.